The word-at-a-time byte tests offer only one check today: whether some byte of a word is below 33, with its byte constants kept private to that check. Faster token handling, such as a quick path for plain decimal numbers, also needs to know, for all eight bytes of a word at once, which bytes equal a given character, which fall in a character range such as the digits, and how to lower-case ASCII capitals. Without these, such code must fall back to byte-by-byte loops.

Right now the only word-wide test is `has_byte_below_33`, which builds its repeated-byte constants inline and answers only "any byte?" with a boolean. Code that lays out a number from digit masks and then looks for '.', 'e' or 'E' wants per-byte answers it can shift and count. So I'll move the two constants (the 0x01 in every byte and the 0x80 in every byte) to file scope for all the tests to share. Then I'll add three helpers, two of which return a word with the high bit set in each byte that matches, and no other bit. The Bit Twiddling Hacks forms are the model, but the usual "has zero byte" trick can flag a false positive above a true match because of borrows. Per-byte exactness therefore means working on the low seven bits of each byte, so no sum crosses into the next byte.

For equality I XOR with the repeated character. A byte's difference is zero exactly when neither its low seven bits, once 0x7f is added, nor its own high bit is set. For a range, adding 0x80 − least to the low seven bits sets bit 7 when they reach `least`. Adding 0x80 − most − 1 sets bit 7 when they pass `most`. Each sum stays at or below 0xff, so no carry. Masking with the complement of the word drops bytes that have their high bit set, which is why both bounds must be below 0x80. I'll state that in the comment. Lower-casing then ORs in the 'A'–'Z' mask shifted right by two, which turns bit 7 into bit 5 within the same byte. Tests should pin bytes at the edges: '@', 'A', 'Z', '[', bytes 0x80 and above, zero bytes, and a match next to a non-match.